The check that a saved state block really holds this plugin's parameters lives in two places. The processor's restore path and the offline renderer's validity check each compare the root tag against "Parameters", by different means. They should share one definition, so that they cannot drift and reject or accept different states.

Today parseStateBlock only parses the text and rejects repeated attributes. Each caller then checks the root tag on its own. setStateInformation compares it, ignoring case, with apvts.state.getType(), while isAcceptableState compares it with a literal "Parameters". The tree type is also set from a literal in the processor constructor. That is two spellings of one name. I'll put the name in one constant in Parameters.h. Next to parseStateBlock I'll add a parser for saved states that does the case-insensitive tag check, since hasTagName would assert on a mismatch. Both callers then only test the result for null. The processor constructor should build apvts from the same constant.

Tests should pin down these cases: a block whose root tag differs only in case is still accepted, a foreign root tag is rejected, and malformed or repeated-attribute XML still gives null. Both entry points should agree on all of these.